On Windows, the file-kind check treats a file as a link only when it carries the reparse-point attribute. Some file systems do not report links that way. For example, a share exported by another operating system can show that system's symbolic links as ordinary files. As a result, such links are classified as plain files and their real target is never reported. The check should recognise a link by where the file actually resolves, whether or not it is flagged as a reparse point. Ordinary files must still come back as plain.

Right now `FileSystem::kindOf` reads the attributes first. It returns `Kind::other` for directories and devices, and it returns `Kind::plain` as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is missing. Only reparse points go on to be opened with `CreateFileA`. Their final path comes from `GetFinalPathNameByHandleA`, with the `\\?\` or `\\?\UNC\` prefix stripped. Then the target's attributes decide whether `linkTarget` gets set. Because the reparse bit is the gate, a link that the underlying file system presents as a regular file never reaches the resolution step, and it is reported as plain.

I'll drop that early exit and always resolve the final path, so where the file really lives decides the answer. If the open fails or the returned length is zero or at least `MAX_PATH`, the target stays empty. The fallback then depends on the attribute. A file without the reparse bit whose target is empty or equals its own full name, compared case-insensitively with `_stricmp` against `fullName(name)`, is still plain. A reparse point whose target can't be resolved is handled as before: `targetAttributes` becomes `INVALID_FILE_ATTRIBUTES`, which probably leads to the same link result the old early returns gave. I still need to check the lines after this point to confirm that. A non-reparse file whose final path differs from its full name goes through the same target-attribute test as a real link.

A few things need a look before I commit to this. The comparison relies on `fullName` returning the same form that `GetFinalPathNameByHandleA` yields after prefix stripping. Short 8.3 names or mapped drives versus UNC paths could make an ordinary file look like a link, so I should check what `fullName` normalises. Every plain file now costs an open and a final-path query. Tests should cover four cases: an ordinary file stays plain, a real symlink still reports its target, a file with a differently cased or relative name stays plain, and a missing file still returns `Kind::missing`.